Save && Exit gives no way out once it starts. Its progress dialog shows only the current step, and while the box is slow or its web interface holds back, the user can only wait. The wait can be many seconds per reply. I want a Cancel button in the save dialog. It should stop the save at once, as long as no change has gone to the box yet. After that point the save must run to its end, so it is never cut half-way. A cancelled save should say "The save was cancelled: nothing was sent to the box." The box must be untouched, and the window should stay open with its list and the unsaved change.

Today `SaveProgressDialog` holds only a step label. It has no close button, and neither Escape nor the close box ends it, which the test further down this file pins. `SaveToBox` has one way to end early, `Stop()`, and that is meant for the application quitting. The user has no handle at all. A save that waits on the box's FTP replies, or on its web interface, therefore holds the user for as long as the box bounds allow. With a slow box, that is a long time.

The rule I want is: a Cancel counts until the first change goes to the box, and not after. I can't reuse `Stop()` for this, because it stops "before its next step" wherever the sequence is, and that could be half-way through writing the list. Instead, a small cancel object inside `SaveToBox` has to settle a race between the user's Cancel and the save's own start of changes, and exactly one of them must win. If Cancel comes first, `Cancel()` returns true, and any later check or begin-changes throws `SaveCancelled`. If the changes begin first, `BeginChanges()` returns true once, and any later Cancel returns false. The dialog calls `save->Cancel()` from the button and passes the answer to `CancelAnswered`. A refusal disables the button and sets its tooltip, as `ChangesBegin` does. A success shows "Cancelling...", and `ShowText` must not overwrite that text with later steps. `SaveObserver` gets a `ChangesBegin` hook, posted to the GUI thread, so the button greys out with a tooltip saying the save now runs to its end.

Around this I need a `kCancelled` outcome, and `MessageIsError` must treat it like `kDeclined`, as news rather than an error. The save code probably also needs the cancel check at its waiting points, so a Cancel arriving mid-wait ends the save promptly. That placement still needs a careful look on both routes.

Both routes are covered here. With `ApplyLive=0` the save goes through FTP, and the step to cancel is "Backing up the box's timer list...". With the web route, the step is "Reading the box's timer list...". In the box sim these are made slow with the `slow` and `web_delay` switches, set to 4000 after the change is made and before the save starts. One test loops over both routes with `SCOPED_TRACE`. Each pass waits for the step text, clicks the `SaveCancel` button through the dialog script, and requires the whole run to finish in under 4000 ms, so it is clearly shorter than a single delayed reply.

The test then checks that nothing happened on the box or in the window. There must be exactly one message box, with the cancel text. The box's timers file must be equal to what it was before the save, compared as a multiset of lines, since the receiver may write its list in a different order when asked before the upload route. The web log must hold no `timerchange`. The live status must report zero kills, meaning no restart was attempted. `TimerTerminate` must not be running. The window must still be visible, with the same row count, and Save && Exit must still be enabled so the change can be saved later. The switches are cleared before the box is read back, so those reads are not slowed.

The separate unit test for the cancel object pins the ordering on its own: Cancel before the first change is honoured, Cancel after it is refused, and `BeginChanges` succeeds only once. This file needs `QPushButton` for the control, `<set>` and `<sstream>` for the line comparison, and the box sim header.